The tune-thd report gives the DAC's H2 and H3 but says nothing of the audio interface's own distortion. A reader cannot tell whether a figure is the DAC's or just the interface's floor. When a profile of the interface applies, its H2 and H3 should appear beside the DAC's in the text and JSON output, with plain warnings.

Right now MeasurementSetup holds only the capture's description: input mode, file and format. The output code has nothing about the interface to print. So a DAC harmonic sitting at the interface's own level looks like a real result. I'm adding a per-channel record of the interface's H2 and H3 in dBc, plus a list of warning sentences. Keeping this on the setup lets MeasurementOutput's text and json print it without new parameters. It also lets tune-thd fill in fresh warnings for each of its before and after analyses. An empty vector means no profile applies. NaN marks a channel whose input the profile does not cover. Both need the limits header.

On the output side, text adds "(interface …)" only for orders 2 and 3, and only when the channel index is inside the vector. json emits "warnings" only when floors exist, so documents without a profile stay unchanged. Each channel inside the floors vector gets an "interface_floor" object. Tests should cover these cases:
- the output is identical when there is no profile;
- a channel beyond the floors vector gets no annotation;
- NaN renders sensibly;
- the warnings appear in both text and JSON.